The seed-generation tool writes starting inputs for each fuzz target, but the toolbar-layout and saved-results fuzz targets get no seeds. Fuzzing them starts from nothing and rarely reaches the real parsing paths. Each target should get a small, valid file built the way the program itself writes it, so that fuzzing starts from the true structure of those formats.

Today main() builds seeds for several targets: the old history table under fuzz_dbtable, the mail reader's files under vrn-files, and the others that use the px and vrn fixtures. Nothing is written for fuzz_layoutfile or fuzz_resultsfile. Hand-writing those bytes would drift from the real format, so I'll produce them through the program's own encoders. The toolbar seed comes from a TTBRec passed to EncodeTBRec, from mainwin/zorbar.h. The results seed comes from a list of TResultRow passed to FormatResultsFile, from tools/resultsfile.h. Both go out through the existing put helper and fold into ok like the other seeds.

EncodeTBRec probably returns an optional, so I write the record only when encoding succeeds. The bar gets a name and two controls, one of them a spacer, so the seed covers more than one control kind. The results list has two rows. The first has ordinary dates. The second uses "(unknown)" for both dates, a root path and a nonzero value in the third field, so the parser sees both date forms. The build for this tool probably needs to link the sources behind those two headers; that still needs a look. A check worth having is that each seed, read back by its fuzz target's parser, yields the same bar or rows.